The screen choices for a game's monitors are still written as Windows display names ("\\.\DISPLAY1", "\\.\DISPLAY2"). MAME on Linux does not recognise these, so picking a monitor has no effect. The choices should use the names MAME on Linux gives its monitors. Ini files saved earlier with the Windows names must still load with the same selection.

Today kScreenValues is a choice table holding "auto", "\\\\.\\DISPLAY1" and "\\\\.\\DISPLAY2". The position in that table is what gets stored in the option, and the string at that position is what ends up in the ini. On Linux MAME calls its monitors "screen0", "screen1" and so on (`mame -verbose` lists them), so the table should read "auto", "screen0", "screen1". Each entry stays at the same index, which means stored selections keep their meaning.

Swapping the strings alone would make old ini files lose their screen selection. SetChoice would no longer find "\\\\.\\DISPLAY2" in the table and would fall back to the row's default. So I will keep the Windows strings in a second table of the same length. In SetChoice, only when the row is the screen row (its values point at kScreenValues) and the direct lookup misses, I look the value up in that table and map it to the same index. I am not adding the aliases to the main table, because that would change its size and let the Windows names be written out again. The line tests need to expect "screen0"/"screen1" in what gets written. A read test should also confirm that an old "\\\\.\\DISPLAY2" value still selects index 2.